When the game runs on an X server with no window manager, such as a bare X session or a kiosk setup, the system message box SDL shows appears as a window of its own, but it never gets the keyboard. The player cannot answer it with keys and may be stuck. In that situation, message boxes should be drawn by the player inside the game's window, which does have the keyboard. The same should hold for boxes shown before any game window exists. Setups that have a window manager, and other video drivers, should keep the system's box as they do today.

Today `NoWindowManager` takes an `SDL_Window`, asks SDL for its WM info, and returns false unless the subsystem is X11. It then loads libX11 at run time through a static `dlopen` handle and looks up `XInternAtom`, the root-window call, `XGetWindowProperty` and `XFree`. It reports no window manager when `_NET_SUPPORTING_WM_CHECK` was never interned, or when the property on the root window has no items. The backend's `MessageBox` ignores this. Unless `g_ForceDrawnBoxes` is set, it first tries the SDL message box (`SDL_ShowSimpleMessageBox` for an OK-only box) and only falls back to the drawn box if that fails. Without a window manager that call succeeds, but the box's window never receives focus, so nothing in the current path ever picks the drawn box.

The in-window case is simple. `MessageBox` should also skip the system box when `NoWindowManager(window_)` is true, and go straight to the box drawn in the game's window, which already holds the keyboard. I will add a short comment there explaining why. Because `window_` could be null at some point in the backend's life, I will make `NoWindowManager` return false for a null window instead of handing it to `SDL_GetWindowWMInfo`.

The harder case is a box that comes before any window, which is what `Plat_SdlStandaloneBox` serves. The existing check needs a window to get the `Display*`. I could create a hidden SDL window just to ask, but that brings up video and a window for a yes/no question. Instead I will split the code into three parts. `X11Library` keeps the single static handle. `NoWindowManagerOn(Display*)` holds the atom and property logic and now rejects a null display. `NoWindowManager(SDL_Window*)` becomes a thin wrapper over those two. A new `Plat_SdlNoWindowManager` opens its own short connection with `XOpenDisplay(nullptr)`, runs the same check and closes the connection with `XCloseDisplay`. Those two functions are looked up with `dlsym` like the others, and any missing piece means a window manager is assumed. I will declare it in the header next to `Plat_SdlDisplayFailed`. Callers of the standalone box will probably need to consult it and force the drawn box; that wiring still needs a look.

For the edge cases, if `DISPLAY` is not set, the function returns false without touching libX11. SDL takes X first whenever `DISPLAY` is named, so without it the player is probably on another driver, where a window manager is assumed. A display that will not open, a missing libX11 or missing symbols all return false, leaving current behaviour alone. An atom that was never interned counts as no window manager, as before. The separate connection does not reuse SDL's own, so it has to be closed on every path after a successful open, and the code does that.

Beyond this file, I need to find where standalone boxes are decided and make them use `Plat_SdlNoWindowManager`. I also need to confirm the headless backend and `g_DisplayFailed` handling are untouched. `EnvSet` and the `Display` types are already available in this file; the original check used the `Display` types.

Tests should pin down several things. On an X server without a window manager, such as a bare Xvfb, `Plat_SdlNoWindowManager` is true and `MessageBox` returns through the drawn box without calling the SDL message box. Once a window manager sets `_NET_SUPPORTING_WM_CHECK` with a window, both checks are false and the system box is used. With `DISPLAY` unset the function is false. `g_ForceDrawnBoxes` still forces the drawn box regardless of any of this.